The inventory repository tests keep their stock seed data to themselves: the pinned "today", the helper that turns a day offset into a date string, the supplier, the six drugs and the eight batches. The inventory window is about to be hooked up to the main window, and its tests will need the same drugs, batches and fixed date. Copying the data would let the two suites drift apart without anyone noticing. The seed data should be defined once and shared, so both suites run against the same stock. The existing repository assertions must keep passing unchanged.

Right now the repository test holds everything in an anonymous namespace. There is a fixed date, kToday, set to 2031-05-20 and chosen to be far from the machine's real date, so any query that slips onto SQLite's own UTC clock gives a visibly wrong answer. A day(offset) helper formats dates as yyyy-MM-dd. init() pins a PinnedClock to that date at 00:30, opens a TestDatabase, and inserts the seed rows by hand. Those rows are one supplier and six drugs: 1 and 2 listed with stock, 3 deleted with stock, 4 listed with no batch, 5 listed with only empty batches, 6 deleted with no batch. Then come eight batches whose ids follow insertion order. Some of them sit exactly on the 30-day bound or one day past it, some have supplier 0 or NULL, and some are empty and expired.

That data describes the stock table in general, not the repository alone. Because the main window's factory table is about to build an InventoryWindow in the Inventory slot, a window test will want exactly these edge rows. Writing them out a second time would mean two lists to keep in line whenever a case is added. So I am moving them into a shared stock fixture header under tests/stock. It will provide kStockToday, stockDay(offset) and seedStock(TestDatabase&). This suite includes the header, and init() calls seedStock(*m_db) after opening the database.

I considered a shared base test class instead. I prefer free functions that take the database. Each suite keeps its own QObject test class and its own members, and it decides for itself how to pin the clock. The clock stays inside the test: init() still builds the PinnedClock from kStockToday at QTime(0, 30). The fixture only supplies the date constant, so a window test can pin differently if it has to, and the fixture holds no clock or database state.

Some things must survive the move exactly. The batch insertion order matters, because assertions like batchIds compare against ids that are simply insertion positions. The supplier cell types matter too: integer 1, integer 0, and a null QVariant for B7788. Keeping the production date at 2030-03-01, the unit cost at 7.25, the 'normal' status, and the Chinese product and supplier strings unchanged also avoids quietly shifting expectations. The comment that explains the drug numbering and the per-batch notes ("on the bound", "one day past the bound") should move along with the data, because the next reader of the fixture needs them more than this test does. The note on why the date is far in the future belongs next to kStockToday.

In this file, every use of day() has to become stockDay(). One example is batchRowCarriesDrugAndSupplier, which compares the expiry against stockDay(400). The batchIds helper is specific to this suite and stays here. The fixture header and any source behind it still need to be added to the test target's build list, and I need to check how the test build collects its sources.

For verification, no assertion in this suite should change. If every existing expectation holds with the seeding moved out, the fixture produces the same rows and ids as before. That matters most for the bound cases at 30 and 31 days and for the empty or expired batches of drugs 2 and 5. When the window tests arrive, they should call the same seedStock, so both suites check behaviour against one source of stock data.